The statistics charts are hard to read in three ways. A vertical bar chart with many buckets, such as a year of weeks, prints every bucket's name upright under its bar, and the names crowd into an unreadable band. Where a table ends with a summed-up row, that total is drawn as a bar and dwarfs the others. And exporting a chart's figures to a workbook leaves every cell as text, so a formula cannot sum them. The wanted result: names under the bars show only as often as there is room. A total row stays in the table but leaves the chart. Exported figures are numbers, and shares are percentages.

Today `rebuildChart` always builds a `QBarCategoryAxis` with one label per bar. Once there are more than 12 labels it turns them to -90 degrees and does nothing else, so a few dozen weekly buckets on an ordinary window overlap. It also plots every row of the `StatTable` it is given, including a summed-up row if the table has one. `exportData` passes headers and texts to `exportRowsInteractively` with no hint of what each column holds, so the writer has nothing to go on but strings.

For the crowded axis I'll leave horizontal charts and short lists on `QBarCategoryAxis`. Vertical charts with more than 12 labels get a `QCategoryAxis` instead. A bar-category axis cannot skip labels, but a category axis places labels at chosen values. I set its range from -0.5 to the label count minus 0.5 and put labels on the value. A label appended at index i then sits under bar i. I keep the full label list and the current step in members, and `thinLabels` works out the step. It multiplies the label count by about one and a half font heights per upright label, divides by the plot width, takes the ceiling, and uses at least 1. It then rebuilds the categories every step bars. Date-form bucket names like "2024-02-26~03-03" shrink to their first day, "02-26". If that would repeat a label already used, the full name goes back in, because a category axis keys its labels by text. Names that are not in that form stay whole.

The step depends on the plot width, so it has to follow resizes. I'll hook `QChart::plotAreaChanged`, but that signal fires during the chart's own layout. Rearranging axis labels right there could feed back into the layout, so I queue the call instead. If the step has not changed, `thinLabels` returns early. That spares needless rebuilds and also stops any loop between relabelling and a new plot area. Before the first layout the plot width can be zero, so I fall back to 600 as a guess. I also call `thinLabels` directly once the axes are attached. `rebuildChart` deletes the old axes, so `m_thinAxis` must go back to null there, or a later queued call would touch a deleted axis. Setting `m_labelStep` to 0 for a new axis makes sure the first call always fills it.

For the total row, `ChartSpec` gets a `chartRows` count. When it is non-negative and smaller than the row count, the chart works on a copy of the table trimmed to that many rows and labels. The model is filled separately, so the table view keeps every row. The shares I keep computing on the full table, as before, so they do not change just because the chart leaves a row out.

For the export, each column gets a kind. The first column is text, a column headed with `percentHeader` is a percentage, and everything else is a number. These go through `exportRowsInteractively` to `exportRows`, which hands them to the writer with `setColumnKinds`. The helper will need a look to make sure it accepts and forwards the list. `exportRows` defaults the kinds to empty, so other callers keep working.

Tests should pin down a few things. A spec with `chartRows` set should plot that many bars while the model still holds every row. A vertical chart with many buckets should get a thinned axis whose labels are shortened and never repeat. An axis whose names fit should show every name. An exported workbook should hold numeric and percentage cells where the figures and shares are.